Raw input from a file or pipe loses audio. The reader pushes data as fast as the descriptor gives it, and anything beyond the roughly four-second buffer overwrites older, unplayed sound. Raw input should wait for the consumer so no audio is dropped, and closing it must never hang.

Right now `LiveSource::put` assumes a real-time producer. When `filled_ + frames` exceeds capacity, it advances `head_`, counts the overflow in `dropped_`, and clamps oversized writes. That is correct for a capture device, where stalling is worse than losing old samples. `RawInput`, however, runs `readAll` on its own thread against an fd, and a file or fast pipe is read almost instantly. So everything past the 4.0-second ring is thrown away. Making the ring bigger would only move the limit, because input length is unbounded. Instead I pass `false` for pacing so that `put` waits for room. Paced sources keep the old drop-oldest behaviour. The other `LiveSource` subclasses probably need `true` passed explicitly, and I still need to check them.

Blocking brings a shutdown hazard. The destructor sets `stop_` and joins, but a reader stuck inside `put` never sees `stop_`, so the join would hang. The base destructor's release runs too late, after the join. So `~RawInput` calls `release()` itself before `reader_.join()`, and both `put` calls in `readAll` return as soon as `put` reports false. A test should push well over four seconds of audio through a pipe, drain it, and check that the sample counts match with zero dropped. It should also destroy a `RawInput` while its reader is blocked and confirm that the destructor returns.